Column::read_bits and Column::read_values each carry their own copy of the same block-walking loop. That loop finds the starting block, clips each block to the requested end, and either hands over a plane view or decodes a points block or the raw tail and locates the point in force. Any fix or layout change to how blocks are traversed now has to be made twice, and the two copies can drift apart. I want that traversal written once and shared by both readers, with their output exactly as it is today and no loss of speed on these hot paths.

Today both readers begin the same way. They look up the block holding the first position with block_at and loop while pos is below end. Each block is clipped with block_end or with end, and past the last block the loop falls through to the tail. A plane block gets a PlaneView, its start, and covered, which is the end of the plane's span clamped into [pos, stop]. Any other block is decoded into a stack scratch array, or the tail is used directly, and an upper_bound finds k, the first point after pos, so that pts[k - 1] is the one in force. After that the copies part: read_bits ORs test results into a bitmap in runs, and read_values fills words. The scaffolding around that per-layout work is duplicated line for line.

My plan is a private member template, walk(pos, end, on_plane, on_points). It owns the scratch array, the block index loop, the clipping, the covered clamp and the upper_bound. It then calls one of two callables with everything the readers currently compute for themselves: the view, start, pos, covered and stop for planes, and pts, n, k, pos and stop for points. Each reader keeps its setup of missing bits or miss bytes and its early return, then passes lambdas that hold exactly the bodies it has now. I prefer template parameters to std::function or a virtual visitor so that the lambdas inline and the inner loops compile as they do today. Since the template is only instantiated inside this file, defining it here and declaring it in the header is enough.

I also considered a block iterator object that yields descriptors. That would move the scratch buffer's lifetime out of one frame and make it awkward to hand out a tail pointer versus a scratch pointer. Passing callbacks keeps the buffer on walk's stack for the whole traversal, which matches the current behaviour.

Some preconditions have to carry over. pos must be at or past first_time() so that k is at least 1 and pts[k - 1] is valid. Both callers already clamp to first and return early when first >= end, so walk can document that requirement rather than check it. The header comment should state it too, and should say what covered and stop mean, since the plane lambda relies on [covered, stop) being filled with the last value. The order within each iteration stays the same: pos advances to stop after the callback, and the index runs past nb into the tail. I am not introducing any new branch on is_plane ordering. One detail needs care: the plane lambda receives the view by const reference, so or_test and value must be const members. Probably they already are; that needs a quick look.

Nothing else should need to change beyond the header declaration. The header's description of the points layout is being updated to Elias-Fano times in the same series, but decode_points is the only way into that encoding here, so walk stays independent of it.

The tests should pin down that both readers give identical results across these cases:
- ranges that begin before the first point
- ranges that begin and end mid-block
- ranges that span a plane whose span ends before the block does
- ranges that run from sealed blocks into the tail
- an empty column

Comparing read_bits against read_values followed by the test applied to each word, on randomized columns mixing plane and points blocks, would catch any misrouted pos, start or k.